The loop over simulated tables counts chain-disagreement warnings for both designs. Nothing warns a reader that these warnings are not independent: table k of either design tends to flag the same row. That caveat should be recorded beside the loop so the counts are not over-read.

The loop simulates each table with simulate(rows, groups, realistic, 1000 * (realistic ? 1 : 0) + k). It then runs analyses into r1 and r2 and accumulates flagged, the agreement counts and the squared-error sums. As I understand it, table k of either design runs its chains with the seeds 2k + 1 and 2k + 2. Every row draws the same number of uniforms regardless of its data, and the kernel forgets its starting point. Two chains fed the same stream from different starts soon draw the same values to about five digits. So a chance disagreement that a seed produces at some row recurs on every table of the same shape. Comparing flagged counts across the two designs as if they were independent trials is therefore misleading.

I am not changing the seeding or the counting. Decorrelating the designs would shift every reported number, and the behaviour itself is correct. What is missing is the explanation, so I am adding a comment at the top of the loop. No test is needed, since behaviour is unchanged.